Today veskadel does not tell the desktop which entry it belongs to, so docks and Wayland shells cannot match its window to its desktop entry. Its command line accepts Qt's own options (-style fusion, -reverse, …) only through a hand-kept list, so any Qt option missing from that list is rejected. --help-all is not answered either. I want the window matched to its desktop entry, every option Qt itself takes accepted, and --help, --help-all and --version answered the usual way. They should still work without a display, and an argument that is not Unicode should still be refused.

Right now main reads the arguments before any QApplication exists, so that --help and --version can answer without a display. It takes the typed names from tarvanel::CommandLineArguments, turns them into a QStringList by hand, and feeds them to a QCommandLineParser. To keep Qt's own options from being rejected, it registers about a dozen valued options and five flags as hidden long options and switches the parser to ParseAsLongOptions. Help and version text are printed by hand. The display check comes next, and QApplication is constructed only after all of that. No desktop file name is ever set, which is why shells cannot tie the window to org.tarvanel.veskadel.

The root of the awkwardness is the order. Because parsing comes first, the program has to imitate QApplication's handling of its options. I would rather let QApplication strip its own options and then parse what is left from QApplication::arguments(). On Windows, Qt reads the wide command line itself, so the manual UTF-8 conversion is no longer needed. I still call CommandLineArguments first, but only as a test. If an argument cannot be carried whole as Unicode, it would name another file, so it still earns the usage error.

What stops me from building QApplication first is the headless case. I keep that working by checking hasDisplay() once up front and, when there is none, setting QT_QPA_PLATFORM to minimal before constructing the application. The minimal platform draws nowhere, so --help and --version still answer. The real "no display" error, exit status 1, comes only after parsing, when a window would actually be needed. I reuse the stored boolean there rather than calling hasDisplay() again, because by then I have set QT_QPA_PLATFORM myself and hasDisplay() reads that variable.

Before constructing the QApplication I set the application name, the version and now setDesktopFileName. For version I want -V alongside --version instead of the lowercase -v that addVersionOption brings. So I declare my own option and call showVersion(), which prints from applicationVersion and exits. Help goes through parser.process(app), which handles --help and --help-all and exits.

I still call parse() myself first, because process() would report errors in Qt's own format and exit status. With parse() I keep the "veskadel: …\nTry 'veskadel --help'." form with status 2. Three places now print that text: a non-Unicode argument, a parse error and a surplus positional argument. I fold them into one small usageError helper in the anonymous namespace. The rest of the setup, including the style, platform texts and icon, stays on the same app object, which now simply exists earlier.

A test should check several things. --help and --version both exit 0 without DISPLAY. -V prints "veskadel" and the version. -style fusion and -reverse are accepted. An unknown option exits 2 with the usage hint. Two DATAFILEs exit 2 and name the second one. A lone DATAFILE with no display exits 1 with the DISPLAY message. It is also worth asserting that the desktop file name is set. Single-dash handling changes too, since the parser's mode is no longer forced to long options. Help output for unusual forms is worth a look, and I should check whether any existing test relied on the old hand-written help text.